In the grid's multi-line cell editor, clicking another cell moves the focus to the grid but does not report the edit as done, the way other focus changes do. Page Up and Page Down should leave the cell for the grid, and Home and End should go to the start and end of the whole text.

Right now TExMemoEdit::focusLost calls m_editing.focusLeaving and then m_editing.focusLost and does nothing more. So when a click on another cell takes the focus to the grid, the cell's text is kept, but no edit-done notice goes out: OnEditingDone and OnEditCellDone never fire. I'll keep a flag, m_gotFocus, that focusInEvent sets. focusLost then checks the result of focusLost, and if the flag is set it clears it and posts PostEditDone with the real column index and the row. That ties the notice to one focus-in and one focus-out, so a repeated focus-out cannot send it twice. A test should click another cell and check that done is one and the cell reported is (1,1).

In linesKey, VK_PRIOR and VK_NEXT go to the grid through leaveForGrid, so the cell is validated before the key moves on. Home and End without Ctrl or Shift go to the start and end of the document. With either modifier they fall through to the default handling. The header comment should mention both.